Two window problems. Choosing "Exit" from the tray icon leaves the program running, because the main window is hidden at that point. Also, after the frame style is toggled on a maximised window, the rebuilt window can reappear at its restored size instead of maximised. Exit should end the program, and the window should stay maximised.

In exitFromTray the tray icon is deactivated and then m_parts.window.close() is called. While the program sits in the tray, the window is hidden, so closing it probably does not end the event loop through the last-window-closed rule. On X11 the tray icon is itself a window, so there may also be another visible window. The fix is to call QCoreApplication::quit() only when close() returns true. That way a close refused by the window's close handling still keeps the program alive. The test fake should model the icon as a real window that addIcon shows and deleteIcon hides, so tests see the X11 situation. The window-modes test should check that this window is visible.

In showMaximized the state is set while the window is still hidden, and only then is it shown. A window manager may ignore the state a window has on first mapping. So I call show() first, clear the maximised and minimised bits, and then set maximised again. That way the window manager receives a real change of state.